Tests that use the loopback HTTP server cannot check that no further request was made except by sleeping for a while and then counting what arrived. That is slow, and it is also unreliable: a request still sitting in the accept queue, or one half-read when the sleep ends, is simply missed, so such a check can pass when it should fail. The server should offer a way to wait until every request a client had already sent is recorded, returning false on a time limit, so a test can assert "nothing more was asked" promptly and reliably.

Today the server runs an AcceptLoop that hands each accepted socket to its own Serve thread. Serve reads until it sees the blank line that ends the head, parses it, and pushes the HttpRequest into requests_ under mutex_, then notifies arrived_. WaitForRequests can wait until at least some count of requests has arrived, but nothing can wait for the absence of one. The worker-destruction test therefore sleeps 100 ms and then expects exactly two requests. A stray request can still be in the listen backlog, or its Serve thread can still be reading, when that sleep ends, so the check proves little.

The problem is knowing when the server has caught up with every connection made before a given moment. Accepting gives me an order. If I open a connection of my own after the moment in question, it queues behind every connection already made, so once my marker is accepted, everything ahead of it has been accepted too and carries a lower accept number. I then only need to wait until each of those lower-numbered connections has either had its request read or closed without sending one. Counting accepted connections alone would not be enough, because it cannot tell whether the backlog is empty. A longer sleep would only make the race less likely.

So AcceptLoop numbers connections in accept order and passes that number to Serve. Serve records a connection as settled in a std::set when its request lands in requests_, when recv returns zero or an error, and when WaitReadable gives up because the server is stopping, so a closed or abandoned connection does not hold the wait up forever. The marker sends a GET for a fixed internal target. Serve recognises that target, does not put it in requests_, records the marker's number and bumps a marker count, and closes the socket. SettleRequests reads the marker count before connecting, then waits on arrived_ until the count has moved and every number below the last marker's is settled. The default limit is ten seconds, and it returns false on timeout or when the marker cannot connect or send. It closes its socket in every case.

Some edge cases remain. A connection that is open but never sends a complete head keeps SettleRequests waiting until its limit, which is the right outcome: a request is still pending and the test should not claim otherwise. Comparing the marker count against its earlier value, rather than a flag, lets repeated calls work. If two calls overlap, the wait uses whichever marker was recorded last, which can be another call's marker accepted before this call's own. Writes to settled_ and the marker fields happen under mutex_, and each is followed by a notify, so the predicate is never left asleep after a change. The new state needs <set>.

In the destruction test, the 100 ms sleep gives way to ASSERT_TRUE(server.SettleRequests()) before the check that only two requests were made. I am also moving the destruction there onto its own thread with a generous wait, instead of timing it. The other timing-based tests in the suite are probably worth the same treatment, but they need their own look.

A test should pin down that a request sent just before SettleRequests is counted when it returns, and that the marker itself never appears in Requests(). It should also cover that a client which connects and closes without sending anything does not block settling, and that the call returns false once its limit passes while a connection stays open and silent.